The pin toggle, settings commands and tray-icon update can only run against the full application object. This makes the command handling and the tray's pin logic impossible to exercise in a test without standing up the whole app. I want the commands and the tray behaviour to run against something a test can supply, while the real app behaves exactly as it does today.

Today apply_pin_state takes a runtime::App, a value, a window label, a Pinned reference and a possibly-null TrayMenuState pointer. It stores the value, emits "toggle_pin", updates the "Pin"/"Unpin" menu text if a menu exists, sets click-through, and calls update_tray_icon. update_tray_icon in turn asks the App for the tray by kTrayId. Every caller digs Pinned and TrayMenuState out of app.state() itself. That binds all of this to the concrete App, and a test has no seam to put a fake in.

I'll route everything through a small CommandHost interface: windows, emit, find_tray, pinned and tray_menu. The App-backed implementation wraps app.state(). apply_pin_state and update_tray_icon then take only the host, with apply_pin_state also keeping the value and the window label. The null tray menu case stays handled through an if-initialiser, so the pin still applies when no tray was built. I'm not templating on the app type, because a virtual interface keeps headers light and lets tests write a plain fake.

The callers also have to change. That means the tray's create and menu-event paths, the settings helpers, and invoke_handler, which should become a thin wrapper over a host-taking dispatch function. A test should pin these down:
- toggling flips Pinned and emits "toggle_pin" with the new value;
- click-through is set on the caller's label;
- a null tray_menu still applies the pin;
- the menu text switches between "Pin" and "Unpin".